There are two unrelated classes, both called WindowGrabber, in the same namespace. One is the X11 window copier and the other is the viewer's capture abstraction, which a test subclasses. Sharing the name is confusing and risks clashes. The X11 grabber should get a platform-specific name, and the benchmark should keep building against it.

This benchmark builds a kestrel::WindowGrabber from an X11Display and a shm flag. It then times grab calls with MIT-SHM and with XGetImage. That class is the X11 implementation, and it lives in the x11_grabber header. Elsewhere, a different WindowGrabber name appears on the viewer side: a test derives from it and overrides grabWindowImage. Two meanings for one identifier in one namespace is the real problem. I am giving the X11 one a prefixed name, X11WindowGrabber, in a header whose name matches the class. The viewer side is moving to a CaptureSource interface.

For this file the work is mechanical. I swap the include and the type in benchGrab, and the constructor arguments and behaviour stay the same. The capture controller, the grabber's source and header, and the X11 grabber tests all need the same rename. The benchmark has no test of its own. The existing grabber tests, run with shm both on and off, already cover it, and the build should catch any stale use of the old name.